Function names in the preset generator tool and the presets library use lowerCamelCase, such as writeFile, presetPictures, encodePreset and drawAppIcon. This clashes with the project's PascalCase convention for functions. Rename them so every function follows one style and the codebase reads consistently.

This file is the small generator program. Its main takes a resources directory in argv[1], walks presets::presetPictures(), writes each preset's BMP bytes from encodePreset through a local writeFile helper, then saves drawAppIcon() as icon.png. The behaviour is fine. The problem is naming: these functions are lowerCamelCase, while the wanted convention is PascalCase. The presets header, its implementation, the icon and drawing sources, and the tests all use the same names, so renaming in only one place would break the build. I am renaming everything together to PresetPictures, EncodePreset, DrawAppIcon, the Draw* functions, EncodeBmpGrey8 and EncodeBmp24. In this file that also covers the anonymous-namespace WriteFile.

This is a pure rename, so logic, file names, error messages and return codes stay exactly as they are. I will not add compatibility aliases for the old names. The tool is internal and aliases would keep the mixed style alive. I still need to grep for any other callers of the old names, and a member call like noise.next() also needs a look. The existing tests already pin down the behaviour: six presets with the colour set first, and exact BMP header fields. They need their calls renamed, along with their own helper functions and some ExpectedLayout fields. Passing them, with byte-identical generated files, confirms that nothing changed beyond the names.